Some callers need to know whether one particular move, given by source and target cells, is legal for the player or the computer right now. Today the only way to ask is to build the whole list of legal moves and search it, which selects every piece of that side. The other way is to select the piece by hand and read its marks, which leaves the pointer, the selection and the marks changed. I want a single-move check that gives the same answer as the full list, costs one selection, rejects coordinates off the board, and leaves the game exactly as it found it.

Today `forEachLegalMove` walks one side's pieces. For each piece it sets `CurX`/`CurY`, clears `Selecting` and calls `SelectKoma`, then hands every cell with `MoveMap(tx, ty) > 0` to the visitor. Before the walk it copies `CurX`, `CurY`, `SelX`, `SelY`, `Selecting` and `MoveMap` into locals, and after the walk it writes them back by hand. A check for one move needs the same select-and-look step and the same restore. Copying both blocks into a second function would mean two lists of fields to keep in sync.

So I am pulling the restore into a small guard class. It captures those six fields when it is built and writes them back when it goes out of scope. The single-move check returns early in several places, and a guard restores on every path without a restore call before each `return`. `forEachLegalMove` uses the same guard, so the field list lives in one place. The saved grid is moved back in the destructor, which needs `<utility>`. The guard holds a reference to the game, so copying is deleted. The select step also becomes its own helper, so both callers set the pointer and selection the same way.

Building `LegalMoves` and searching it would also work, but it selects every piece of the side to answer a question about one. Selecting only the source piece and reading its mark at the target gives the same answer for that move.

The check rejects bad input before anything is selected. If either end is outside the board by `InBoard`, the check returns false before `MoveMap` is indexed. If the source is not one of the side's own pieces (`IsEnemy` for the computer, `IsMine` for the player), it also returns false without selecting anything. That keeps `SelectKoma` from running on a cell it was never meant to see. Only after both checks is the guard built and the piece selected, and the answer is whether its mark at the target is above zero.

Other code will probably build on this, including a shared move-making routine that the engine host and self-play paths move to. Those call sites still need a look to confirm they get the answer they expect. Tests should pin down four things. The check agrees with membership in `LegalMoves` for every source and target pair on a few positions, for both sides. After a call, whether legal, illegal, off-board or from an empty or enemy cell, `CurX`, `CurY`, `SelX`, `SelY`, `Selecting` and `MoveMap` are unchanged. It works the same when a selection is already in progress. Finally, `forEachLegalMove` still restores everything when the visitor stops the walk early.